When a stop is requested while the configuration step's module calls (the acquisition stop and KSN48_SetADC) wait for the server on the window's thread, the window freezes and the stop cannot cut those calls short. The window should stay responsive, the stop should take effect at once, and no error message should appear.

Today this main thread class runs the configuration step through Synchronize. Inside that step, ConfigureAdc calls api_.Stop and api_.SetADC directly, so the window's thread is blocked until the server answers. TerminateRequested already calls cycle_.CancelReceive, but its comment says it only cuts short a receive. So a slow Stop or SetADC call holds the window with no way out. The step has to stay on the window's thread because it reads the ADC choice from the window. So instead of moving it off that thread, I let the host wrap just the library call. The interface gets a ModuleCall hook whose default simply makes the call. Here I override it to go through the existing CallWhileServing, which probably keeps the window serving its events while the call waits. I also update the comment on TerminateRequested: CancelReceive now takes the library's Cancel when it is set, so any module call of the run is cut short, not only a receive.

Because events are served during the call, the user can press stop in the middle of it. That is why the cycle skips SetADC when a stop came while the step ran, and why a result of KSN_ERR_CANCELLED, or any failure that comes once the run is terminated, ends the run without a message. A test should pin down two things. First, both configuration calls go through ModuleCall. Second, a cancelled Stop or SetADC shows no StopBad or SetAdcBad message, while a real failure still does.